The movement-type value that marks a unit class as a carrier aircraft (value 7) is defined separately in many source files. It goes by several names: kCarrierAircraftMovement here, kAirMovement and kCarrierAircraft elsewhere, and some files also keep their own copy of the ship-or-aircraft value. Having one number scattered under different names is hard to read and easy to get out of step. I want each movement-type value defined once, under one name, and used by every file that checks a class's movement type. Game behaviour must stay exactly the same.

In this file, a file-local constant kCarrierAircraftMovement, equal to 7, is used in three places. In ReachSettlement it stops a carrier aircraft whose leader's class lacks kClassAirBase from taking the refuel path. It also keeps carrier aircraft out of the low-ammo refuel branch. In WaitInCrowd it exempts them from waiting in a crowded hex. Other files declare the same 7 as kAirMovement or kCarrierAircraft, and some declare their own kShipOrAircraft as 6. The behaviour is fine. The problem is the duplication and the inconsistent naming.

I will create one shared header, world/movement_types.h, that defines the movement-type values. Each file then includes it and drops its local constant. For the name I pick kCarrierAircraft, because most files already use it. Files that say kAirMovement will switch to it too, even where the context reads like "any aircraft". I considered keeping kAirMovement as an alias, but I decided against it. Two names for one value is the problem I'm trying to remove. kShipOrAircraft should probably live in the same header, since files that drop their local copy still need it. The header must also compile in every file that includes it.

One detail needs care. The local copies differ in type, with some declared as uint8_t and others as int. Comparing a uint8_t movementType against either type promotes to int, so the results don't change. I still need to check that no call site relies on the constant's type, for example in overload resolution or a narrowing initialiser. I also need to check that no name clashes arise in the anonymous namespaces. A test should confirm that carrier-aircraft classes still skip the crowd wait and the ammo refuel path, that they still need an air-base leader before refuelling, and that the order checks for air and non-air movement give the same answers as before.